The test ProceduresBindByDeclaredTypeOrRefuse still expects `EXEC SP_NOTA 9, NULL, NULL, 1` to be refused with a "NOT NULL" error, because TEXTO is NOT NULL. That call should no longer count as a refusal, so the refusal table must stop demanding it. The remaining refusals stay checked.

The test walks a table of SQL statements paired with a fragment each error message must contain. Each statement is expected to fail. One entry runs SP_NOTA with NULL arguments, expecting "NOT NULL" because the TEXTO column rejects nulls. The way the engine handles that call is changing in other files, so this entry's expectation is no longer right. Keeping it would make the whole refusal loop fail. I could rewrite its expected fragment, but the call is no longer meant to be an error at all, so it does not belong in this table.

I remove only that entry and keep the SP_DUAS 10 case, which still must fail with "NOT NULL" after its first insertion. I realign its trailing comment now that it is the last entry. The other refusals stay the same: duplicate procedure, unknown @B, missing table NOWHERE. What SP_NOTA with NULLs should now do is probably best pinned down in a test of its own, and I still need to check that such a test exists or add one.